Several ephemeris and almanac test files each keep their own copy of the same scoped TZ override and the same rig that wires a system clock, a TZ-reading zone source and a time-zone facade. The copies have already started to drift in style, and any fix to how TZ is set or restored would have to be made in four places. The tests should draw these helpers from one shared place, so they stay identical and new tests can use them without copying them again. Test behaviour must stay the same.

This muhurta test file, like its siblings, defines a local ScopedTz and a local ZoneRig. ScopedTz saves the old TZ, sets the new one, calls tzset, and in its destructor restores or unsets TZ and calls tzset again. ZoneRig holds a SystemClock, a TzZoneSource and a TimeZoneFacade built from those two. The parameterised MuhurtaAtPlaces test sets TZ to the place's zone, builds the rig and then computes day bounds with QTimeZone. The same two definitions appear almost word for word in the rise/set and muhurta-window tests, and the same ScopedTz appears in the polar-light tests. The polar-light copy already differs in brace style.

I am moving both into a shared test header, tests/common/system_zone.h, in namespace kd::test. The rig gets the clearer name SystemZoneRig, which says it is bound to the process zone. I am not giving each file a fixture base class. The tests are a mix of TEST and TEST_P, and a plain RAII object plus a plain struct fits both without touching the test hierarchies. In this file I add the include and using declarations for ScopedTz and SystemZoneRig, delete the local copies and rename the one ZoneRig use. The clock, facade and tz source includes stay for now, and whether they are still needed here deserves a look later.

Things to watch: the shared ScopedTz must keep the same semantics, restoring a prior TZ or unsetting it and calling tzset both times. The shared rig should probably keep the same member order, because the facade is built from the clock and zone members. The using declarations sit inside an anonymous namespace nested in kd::test, so they are redundant but harmless. No new test is needed. The existing suites passing unchanged, especially across zones like Europe/Oslo and America/Los_Angeles, is the check.